The graphics core still hard-wires the Direct3D 9 driver. The engine defaults to it on its own, and the core's module list registers the driver's Im3D module (0x40A) as if it belonged to the core. So the core cannot be built or tested without that driver, and a program has no real choice of driver. I want the core to depend on no driver. The program installs one with GxEngineSetDriver, and the driver brings its own engine modules. Every module's data-block offset must stay exactly where it is today, so nothing that relies on the layout shifts.

Right now the engine source includes the D3D9 driver header and initialises installedDriver from GxD3D9GetDriver(). The core's coreModules array lists gxIm3DModule between the name records (0x412) and the resources (0x40B). RegisterCoreModules ORs together the offsets that GxEngineRegisterPlugin returns and checks that the result is non-negative. That still registers every module even after one has failed. GxCoreModule and GxCoreModuleBlock live in the core's private header, so a driver cannot describe a module of its own.

Dropping Im3D from the list would be the simple fix, but it would move the resources block and everything registered after it. Appending the driver's modules at the end has the same problem. Instead I'll keep a marker (a null entry, kDriverModules) in the array at Im3D's old position. When the loop reaches it, it calls a new third member of GxDriver, registerModules. I put that member last so that an aggregate-initialised record written before it existed leaves it null. A null driver, or a driver with no hook, then counts as success.

GxCoreModule and GxCoreModuleBlock move into the public engine header, along with a GxEngineRegisterModule that wraps GxEngineRegisterPlugin. Given a null module, it raises gxERRNULLARG and returns 0. RegisterCoreModules stops at the first failure. Failed init already unwinds, so I expect a driver-hook failure to leave the engine idle and the registry empty, but the tests should prove that. The D3D9 driver gets a driverModules array holding gxIm3DModule, plus a hook that registers them, and passes it as the third member of d3d9Driver. installedDriver starts as null. I'll also check that every program and test that wants D3D9 now installs it explicitly. The engine header gets a description of the library's layers, threading and ownership, and the world header gets one too.

For tests: with the test driver, which has no modules, 0x40A must be unregistered (offset -1) while the other core ids stay at or above the error module's offset. A driver whose hook registers an 8-byte module must see it placed after 0x412, with 0x40B starting exactly 8 bytes later. When that hook fails, init must return false, leave the engine idle, and leave even 0x40F unregistered, and a retry must then succeed. Finally, passing null to GxEngineRegisterModule must fail with gxERRNULLARG.